Matching a pin by any of its names is written out twice, once for the program's words and once for the loopback wiring's pin names. The two copies have already drifted: one compares case using the locale's toupper, the other only folds plain ASCII letters. Pin-name matching should behave the same everywhere, case-insensitively, and live in one place next to the pin table.

Today this file has its own sameName built on std::equal and std::toupper. Its named() checks the line's own name, then the PinInfo's name, then walks the space-separated otherNames. The wiring parser carries a near-identical loop, but its sameName folds only 'a'..'z'. So the same word could match a pin in one place and not in the other if the locale treats a non-ASCII byte differently. I mean to put one constexpr sameName and a PinInfo::goesBy in the pinout header, with ASCII-only folding, because the table's names are plain ASCII and constexpr keeps it usable at compile time. named() then becomes the line's own name or, when info is set, info->goesBy(text). The other parser uses goesBy as well, and the algorithm and cctype includes come out here.

Edge cases for goesBy: empty otherNames, a single entry with no trailing space, and a null info, which must still fall back to the line name alone. A test should check that mixed-case input like "busy" or "Strobe" matches, that every otherNames entry is found, and that a prefix of a name does not match.